Error messages that hold or skip an order paste in raw values from the API, such as a customer id or a product key, at full length. A long or malformed value can bloat the message. Values taken from the API should appear in these messages as a bounded excerpt, consistently across all platform connectors.

In TTray, LeEnderecos throws PedidoReportado with "Endereco do cliente " followed by the raw id when the address node is not an object. LeItens throws PedidoIgnorado with "produto " followed by the raw chave when the product is not found in the ERP. Both strings come straight from the API response, so whatever the platform sends goes into the exception text unchanged. That text probably ends up in logs or reports where an oversized or odd value is a nuisance. The same pattern appears in the other connectors.

I am wrapping each API-derived value in rtl::ValueExcerpt at the point where the message is built. That keeps the exception types and the surrounding wording the same, and it matches what the other connectors are doing alongside this. Capping the message as a whole would also cut off the fixed wording, so I excerpt only the value. The lookups still use the full id and chave; only the message text changes. A test should give an overlong key and check that the message keeps its prefix and suffix with only the value shortened, and that a short key still reads in full.